When a caption or status is set through a named atom, the progress form keeps up to 255 characters of the atom's name. The real limit is a buffer that includes the terminating zero, so the longest atom name should lose its last character, matching the behaviour callers depend on.

Today HandleMessage truncates message.atomName with left(atomNameBuffer), where atomNameBuffer is 255. The behaviour being reproduced reads the name into a buffer of 255 characters that also holds the terminating zero. That leaves room for only 254 visible characters. A 255-character atom name therefore arrives with its final character dropped, while our code keeps it intact. It is an off-by-one between buffer size and string length. I could lower the constant to 254, but it names the buffer size, so I keep it at 255 and subtract one for the terminator at the truncation site. I also expand the comment so the lost character reads as intended and not as a bug.

Shorter names and the nameless or zero-atom paths are unaffected, since truncation only matters at the limit and namedAtom is computed the same way as before. The test should pin the boundary. A caption of 255 'x' characters with a nonzero atom should become a window title of the first 254 characters, and the status should stay unchanged.